On machines with a GPU render node, our web views are currently forced to ON_DEMAND hardware acceleration rather than left at whatever WebKit itself would choose. Only machines without a render node need an override (NEVER). Everywhere else WebKit's own default should stand, in the window shell and in the benchmark page runner alike.

Right now `acceleration_policy()` returns a policy value, and every caller passes it straight to `webkit_settings_set_hardware_acceleration_policy`. That means the setting is always written. With a render node it writes ON_DEMAND, and the header comment calls ON_DEMAND WebKit's default. But explicitly writing a value is not the same as leaving the default in place. If WebKit's default differs or changes across versions, we silently override it. A return value cannot say "don't touch it," so I'll turn the helper into `apply_acceleration_policy(WebKitSettings*)`. It sets NEVER only when `has_gpu_render_node()` finds nothing and otherwise leaves the settings alone. The cached static probe stays as it is.

Callers then change to pass their settings object. That covers `create_window` here and the bench `PageRunner`, which should keep matching the shell. The header declaration and its comment change to match. Any other users of `acceleration_policy()` still need a look. A test should pin down that, with a render node, the settings' policy equals the value from a freshly created `WebKitSettings`, and that without one it reads NEVER.